When a save compacts the image, files are moved down in saves that run after the one that writes the edits. Today, if a write fails in one of those later moves, the whole save is reported as failed. That is misleading, because the edits are already on disk. The user cannot tell that their changes were kept. The save should count as done when only the compaction falls short, and an error notice should say that compacting stopped and why. A failure in the first pass should still leave the image as it was and report failure.

`SaveEdits` runs `SaveOnce` as hole-filling passes, up to `kMostFillingPasses`, and then one last sliding pass with `compact` true. Any `SaveOnce` failure makes `SaveEdits` return false. Only the first pass writes the edits. Once it counts, every later pass just moves files. A later failure rolls back only that pass, so the image keeps the edits. Yet the caller sees a plain failure, and the command-line compaction would tell the user nothing was saved.

The cleanest fix is in `SaveEdits`. A failure on a pass after the first, or in the final sliding pass, goes to a small helper. That helper turns the error into an error notice with the "compacting stopped short" wording, clears the error and reports success. I prefer this to retrying, or to rolling back the earlier passes: those passes already counted, and undoing them would also throw away the edits. One edge case matters. If `RollbackSave` itself fails, the image is half-written and its undo file must be applied on the next open, so that must stay a real failure. I'll record this in a `rollbackFailed_` member, reset at the start of each `SaveOnce` and set where `RollbackSave` fails. The helper then refuses to turn that case into success. Because the final pass goes through the same helper, a failure there also counts as stopped short. That holds even when the loop breaks on pass zero, since the edits were written by then.

Callers have to change too. `CompactInPlace` should return failure when the save succeeded but left an error notice, because the user asked for a full compaction. `CompactInto` should say plainly that the output was not made and the source is unchanged. The `CompactNextSave` comment should describe the new contract.

The test first counts the writes of a clean compacting save on the holed image. It then fails each write in turn. A save reported as failed must leave the image as it was, with no notice. A save reported as done must hold the new tree. If it carries a notice, that notice must mention "compacting stopped short" and the injected fault text. No undo file may remain afterwards, and at least one run must stop short.